When the program quits, the children it started are ended, but whatever those children started in turn keeps running. That includes the ffmpeg an analysis script launches and an installer's build processes. Quitting should leave nothing behind, and code should also be able to end all running children early.

Today every child lives as a QProcess under a context object on the runner's thread. At shutdown `shutDown` deletes that context, and deleting the QProcess kills only the direct child. Grandchildren are reparented and survive. That matters for scripts that spawn ffmpeg or installers that spawn build jobs. Killing a tree by walking /proc would be racy. Instead each child should call `setpgid(0, 0)` between fork and exec, through `setChildProcessModifier`, which only allows async-signal-safe calls. The whole group can then go with `kill(-pid, SIGKILL)`, falling back to the pid alone when the child has not formed its group yet. A child in that state has started nothing. A child that has not been reaped keeps its pid, so the id is reliable for processes not in NotRunning.

Because QProcess objects belong to the runner's thread, the kill must run there. I'll use a blocking queued invoke when called from elsewhere. The shutdown path should kill the groups before deleting. A public `ProcessRunner::endAll` lets callers do this before teardown; their futures finish with a signal exit. The header comment should explain the process groups. A test needs a script that backgrounds `sleep`, writes both pids, then waits. It should check that the grandchild's pgid equals the child, call `endAll`, and expect the grandchild gone, the future finished and the exit code non-zero.